ReadSmallFile and ReadFileInPieces should open a file the same way, and today they do not. ReadSmallFile looks at the path before opening it, so it never opens a device or anything else that is not a regular file. ReadFileInPieces goes straight to opening the path and only refuses a link. Opening a device can already have effects, so the piecewise reader should check the path first too. It should still never follow a link and should read a file of any size. The test for regular-file reading should cover both readers on the same set of paths, so they cannot drift apart again.

ReadSmallFile stats the path, following links, before it opens anything. It returns NotAFile for anything that is not a regular file and TooLarge when st_size is over the limit. It then opens without blocking and checks the open descriptor again, so a FIFO swapped in meanwhile does not wait for a writer. Finally it reads in 64 KiB chunks, and a file that grew past the limit is refused rather than cut short. ReadFileInPieces skips the first look: it opens the path with O_NOFOLLOW and only checks the descriptor afterwards. A device at the path therefore gets opened before it is recognised as one.

I could copy the stat check into ReadFileInPieces, but that would leave two copies of the same open, check and read sequence to drift again. I would rather have one routine behind both readers, taking three settings: whether links are followed, the byte limit, and the piece size. ReadSmallFile then follows links, sets its limit and appends each piece to its string. ReadFileInPieces does not follow links, has no limit, and passes pieces through. Without link-following, the first look becomes lstat, so a link is seen as not a regular file. O_NOFOLLOW stays on the open, so a link swapped in afterwards still gives ELOOP, which maps to NotAFile. The header comment for ReadFileInPieces needs to say it now looks at the path the way ReadSmallFile does, and that a link is NotAFile.

The existing table test is the natural place to pin this down. Each case gets an optional expected result for the piecewise read. "link" is Read for the small reader but NotAFile in pieces. "over" is TooLarge for the small reader but fully Read in pieces, since that reader has no limit. "huge" is skipped because reading it in a test would be too much. "fifo", "zero" and "folder" are NotAFile for both readers, and "missing" is Missing for both.

With a piece size of 7, the test checks three things. Every piece is at most 7 bytes. The joined pieces equal the file's bytes on a Read and are empty otherwise. The number of pieces is the rounded-up quotient of the total size by 7, which means no empty pieces and no more pieces than the bytes need. SCOPED_TRACE with the case name replaces the per-assertion streaming, so every failure, including those inside the callback, reports its case.